A pipe side attached to an event loop can only report that data arrived or that the pipe broke. A writer whose pipe is full cannot ask to be woken once the reader has made room. Today such a writer has to poll, or it keeps a level-triggered source subscribed and spins. The CLI intercom needs this to pause taking host bytes while the shell's input is full. Pipes should offer a callback for when space is freed, and a test should show it fires only after the reader has consumed data.

The pipe side already routes data-arrived events by subscribing its receiving stream buffer for input on the attached loop. There is no matching hook for the sending direction. I am adding `pipe_set_space_freed_callback`, which mirrors the data-arrived setter. It checks the event flags, drops any earlier subscription on `sending`, stores the callback, and subscribes `sending` with `QoroEventLoopEventOut` plus the caller's event bits. A trampoline forwards to the callback with the shared callback context. Reusing the stream buffer's Out readiness keeps this symmetric with the existing code, and I avoid a separate signalling mechanism.

The subscription is probably level-triggered, like the In side, so a callback that stays subscribed would fire again and again while space remains. Callers are expected to clear it from inside the callback, as the CLI intercom does when it resumes listening to the host. Clearing it from within the callback relies on the event loop tolerating a callback that unsubscribes its own object, which the event loop tests already exercise.

The test has to pin down both the timing and the state. I fill a 16-byte pipe completely from alice's side before attaching and subscribing. Then I start a reader thread that waits 30 ms and receives 4 bytes from bob's side. The callback counts its calls, records `pipe_spaces_available`, clears itself and stops the loop. I expect exactly one call with 4 bytes of space. That shows it does not fire while the pipe is full and that it fires once room appears. Teardown joins the reader, detaches the pipe and frees everything so leak checks stay clean.